Seeking to the cursor before playback renders and throws away every sample between the song start and the cursor. When the cursor sits far into a long song, each build spends a noticeable time just reaching it. Seeking should reach exactly the same player state as rendering all those samples, but much faster: clocks, noise state, LFOs and loop counters must match bit for bit for the fixed-point, float and double engines alike. Slow reference behaviour should stay available so the fast result can be checked against it.

Today seekToCursor takes the bank set and a maxSamples bound (UINT64_MAX by default, which the build uses) and advances by stepping. Each step produces a sample that is then dropped, so the cost of a seek grows with the distance to the cursor. Within a note, most of those samples only move clocks. A faster path can skip quiet stretches in closed form and still step the samples where something visible happens: half-cycle boundaries, LFO steps, noise-wave samples and event walks. The player needs a fastSeek entry point that does this.

I want to keep the stepping path rather than replace it, because it is the definition of correct. So I'm adding a SeekMethod enum with Fast and Stepping values and giving seekToCursor a third parameter that defaults to Fast. The build keeps calling with the defaults and gets the fast path, and tests can ask for Stepping to get a reference result. I prefer an enum to a bool because it reads clearly at call sites. The extern template declarations for Fix, float and double have to carry the new parameter, and the explicit instantiations in the source file probably need the same change.

The hard edge cases are in floating point. A sum of n one-sample additions equals x + n when every partial sum is exact, so the closed form has to detect the cases where it can't be trusted and fall back to stepping. The maxSamples bound must also be honoured. Tests should run both methods over Fix, float and double songs and compare the full player state: returned sample count, phase, duty-switch flag, LFO counter, noise filter and loop counters. Cases should include cursors mid-note, on boundaries, and past the end of a bank's list.